When settings are collected, a binding's changes are matched to the wrong place in the parameter records. A field that sits partway into a record is always checked as if it began at byte 0, and an editor's pieces can be credited to the wrong record whenever its records are not laid out back to back at exactly their parameter sizes. As a result, a value the user has explicitly set up may be quietly replaced with what was read, and the wrong record may be reported as edited. Each piece must be judged against its own record and offset.

Right now `collectBinding` works out each piece's record and offset after the fact. It takes the ids from `idsOf(b)` and walks through them alongside the pieces, moving on to the next id whenever the running position reaches `parameterSize` of the current one. It then passes that derived id and offset to `UserEdits::isSetUp`, and it adds that id to `editedRecords`. This only works if the pieces cover every record from byte 0 with no gaps, in the same order as `idsOf` lists them, and sized exactly to `parameterSize`.

Two cases break that assumption. A field binding produces a single piece whose bytes begin at `b.field.offset` inside `b.field.id`, but the walk always starts at offset 0. So the set-up check for any field that is not at the start of its record looks at the wrong bytes. For editors, `piecesOf` builds pieces from each `EditorRecord`'s own bytes and size, splitting them by `pieceSize` widths. If a record has no bytes, or its size differs from what `parameterSize` reports, every piece after that point shifts onto the wrong id. The cause is the same in both cases: the place a piece belongs to is reconstructed from a separate source instead of coming from where the piece was made.

`piecesOf` already knows the answer for every piece it creates. For a field it has `b.field.id` and `b.field.offset`. For an editor it is looping over `record` and the local `at` within that record's bytes. So I will give `Piece` an `id` and an `offset`, fill them in at both places where pieces are pushed, and have `collectBinding` read them directly. I prefer this to fixing up the walk, for example by seeding it with the field offset or skipping empty records, because that would still duplicate the layout logic of `piecesOf` in a second place that could drift out of step. Once this is done, `idsOf` and `parameterSize` are no longer used by this function. I still need to check whether anything else uses them before touching them, and to check other places that construct a `Piece` with aggregate initialisation. The new members have defaults, so positional initialisers with three values should still compile.

A test should set up a field binding at a nonzero offset and mark that range as set up in `UserEdits`. It should confirm that the written value is kept and not restored from `asRead`, and that the field's id ends up in `editedRecords`. A second test should use an editor with several records, one of them split by `pieceSize` and one whose size differs from its parameter size. It should confirm that a set-up range in a later record is still recognised and that only that record is reported as edited.